The latency benchmark hard-codes the capture rate as 44100 and the analysis block size as 1024 frames, both in its rate constant and in its count of blocks passed. The same numbers are repeated in other tools and the pipeline. They should come from one shared definition, so a format change cannot leave the benchmark reporting wrong block counts or timings.

Right now the benchmark declares kRate as a literal 44100. It derives kTargetLatencyBytes from kRate, and time in nanoseconds probably also runs through FramesToNs. BlocksPassed divides the span between the first and last block timestamps by FramesToNs(1024). That 1024 assumes the pipeline analyses 1024-frame blocks. If the shared block size ever changed, the benchmark would compare BlocksAnalysed against a wrong expected count and say nothing about it. The spectrum tool, the trace and plot tools, and the pipeline carry the same literals.

I'll include the shared block-format header and set kRate from kinetra::kSampleRate, keeping it as int for the integer arithmetic in kTargetLatencyBytes. BlocksPassed will divide by FramesToNs(kinetra::kBlockFrames). I still need to check that kSampleRate converts cleanly into a constexpr int and that kBlockFrames is accepted where FramesToNs takes its argument. With the current values, all results stay the same. A test should confirm that BlocksPassed is 0 when no blocks arrive and that it counts consecutive blocks correctly at the shared block duration.